Some callers hand the XML parser text that may be malformed or cut off partway. Today malformed XML leaves no document, so they lose everything. They want whatever well-formed part can be recovered, no log noise, and a way to know whether the input was well formed.

Right now `load_from_memory` goes through `parse` with a label. The header says malformed XML leaves no document, and a null buffer keeps the previous one. That strict contract suits most callers, so I won't loosen it. I'll add a separate lenient entry point instead. I can't reuse `parse`, because I need libxml2's parser context to read `wellFormed` after recovery. So I create my own context, call `xmlCtxtReadMemory` with `kParseOptions | XML_PARSE_RECOVER`, and free the context. I'm relying on `kParseOptions` to keep this quiet, which probably means it already suppresses errors; that still needs a check.

Edge cases. This path calls `final()` first, so a null buffer drops the previous document and returns false. That differs on purpose from the strict loader. Lengths above `INT_MAX` are rejected before the cast. Context allocation can fail. Recovery can still produce no document, so the return is `m_doc && wellFormed`.

Tests should cover four cases. Well-formed input returns true with a root. A truncated document returns false but keeps the elements before the fault. A null buffer returns false with no root. A document loaded earlier is gone after a lenient call.